When a transaction is marked local, its last-update timestamp is taken straight from the standard clock through a helper private to this file. The timestamp should come from the project's shared date facility, so that all model code reads the current time from the same place.

Today `ZKTransaction::setLocal` calls `setLastUpdate(secondsSince1970())`. That helper sits in the anonymous namespace and reads `std::chrono::system_clock::now()`, turning the duration since the epoch into a double count of seconds. The rest of the project probably gets "now" through `platform::Date`, and a private one-off like this means a second source of time that other code does not share. I plan to pass `platform::Date::now().timeIntervalSince1970()` instead. This keeps the same meaning, seconds since 1970 as a double, assuming that is what `timeIntervalSince1970` returns, which I should confirm.

The helper and the `<chrono>` include then have no other users in this file, so both go, and `foundation/Date.h` is included in their place. The rest of `setLocal` stays as it is: the local flag is still set only when the transaction is neither local nor draft. A test should check that `setLocal` leaves a last-update value close to the current time in seconds since 1970.